Service requests can hang far longer than the configured resource time-out. A server that sends the body slowly, a little at a time, never trips any single wait limit. A whole request attempt should have a firm upper bound tied to the resource time-out, so callers are not stuck indefinitely.

Today Endpoint::client builds the REST client once. It gives its CurlHTTPClient TransportOptions::Uniform with the resource time-out in seconds, so every per-wait limit of the transport uses that value. Each limit covers only one wait. A body that trickles in a byte at a time resets the clock on every piece, so nothing ever caps the attempt as a whole. I want an overall limit on the HTTP client as well. I'll set it to a fixed multiple of the response-header time-out and keep the factor as a named constant next to the base URLs, so the header comment on client() can state the bound.

I derive the limit from the options rather than from the raw seconds, so it follows whatever Uniform produced. When that time-out is zero or negative, which probably means no limit, I leave the overall limit unset instead of setting a zero that could mean "expire at once." A test should check that a slowly dripping body fails once the attempt limit passes, while a normal slow response within the per-wait limits still succeeds. It should also check that a zero time-out sets no overall limit.